The byte numbers in JSON read errors ("第 N 字节") do not agree. Most of them give a 0-based offset, while a reader counting from 1 finds the fault one byte later. Faults reported through Qt's parser name a position past the fault: a fraction with too many digits points near the end of the file, not at the number. "在第 N 字节处中断" also reads as if byte N were bad. And a name holding right-to-left overrides, isolates or marks can reverse the rest of the message when it is shown. Every reason should name the byte at fault, counted from 1, and should display correctly.

The current expectations show the problem. For {"a":1,"a":2} the duplicate name is reported at byte 7, which is the 0-based offset of the second opening quote. The same holds for the bad escape, the stray UTF-8 byte, the raw tab, the second byte order mark, the missing colon and the trailing content. A user who counts from 1, as any editor column does, lands one byte early. Other faults go through Qt's parser and take its error offset. For the fraction of 3.5 million digits that offset is 3500008, which points near the end of the file and not at the number. The nesting row shows 1025, and a comment elsewhere says Qt's parser stops past the bracket that opens level 1025. So the two sources of faults use different bases, and neither reliably means "the byte at fault".

I want one rule everywhere: the reason names the byte at fault, and the file's first byte is byte 1. For my own checks this is probably just adding one when the message is formatted. For faults that come from Qt, the offset has to be mapped back to the byte that starts the offending token. For a number Qt cannot read or no double holds, that is the number's first byte, so the long fraction becomes byte 6. For nesting it is the bracket that opens level 1025, which is byte 1025. I prefer this over passing Qt's offset through with a fixed correction, because that offset is not a fixed distance from the fault. For a long number it lies past the whole number.

The cut-short case is different because no byte is at fault. The file just ends. "在第 9 字节处中断" for a 9-byte file reads as if byte 9 were wrong, so the wording becomes "在第 9 字节之后中断". The number stays the count of bytes read. The empty file and white space alone still say "文件为空", and a number at the top still names byte 1.

While I am in the duplicate-name message, I also need to handle format characters. The name is already cut to one line, with control characters shown as '?'. But a U+202E override or a U+2067 isolate left in the name would reverse what follows when drawn, so "第 14 字节" could appear as "41". Bidi overrides, embeddings, isolates, the LRM and RLM marks, zero-width joiners, the soft hyphen and an inner U+FEFF should all be replaced with '?', whether they come raw or escaped as \uXXXX. The escaped form matters because names are compared after decoding.

Other tests that quote these messages must move with this change. The message file tests quote the duplicate "Mesg" and "fileName" rows, the damaged working copy's "中断" text, and the offsets computed with lastIndexOf and indexOf, which now need one added. Their nesting comment needs rewording too. The "a name twice among 40 names" row goes through the index path, so it also gets one added.

The existing table already pins whole messages. I also want a test that checks the meaning directly, independent of wording. For each reader path it should take the byte offset of the fault from the input itself: the 1025th bracket, including inside an object, the later of two names, the start of 12e999999, the start of a 400-digit fraction, the 0xC3 that starts no valid sequence, the 7 after leading spaces, and the comma after the object. Then it should check that the number in "(第 N 字节)" at the end of the message is that offset plus one. In the deep-bracket case, a closing bracket follows the bad byte, so a report one byte past the fault would show up.